The search benchmarks only time one keystroke over a synthetic table of 10,000 codes. Now that the shipped data can carry more generic records than the fixed generic section holds, the real table a user scans can be larger. A user who chooses "ford" gets the generic rows, the extra generic records and ford's rows, and no benchmark times a search over that. We want a measurement of a keystroke that matches nothing over the shipped table with "ford" chosen, plus a plain prefix-compare reference over the same codes. Without them, a slowdown on real data would go unnoticed.

The benchmark file times CODESearch_Change over a synthetic table of 10,000 codes and compares it with a case-insensitive prefix compare over the same codes. Other parts of the project are changing so the table can grow. Vehicle_Click now sets the row count to the larger of kDefinitionRows and GenericCount. The section walk is bounded by kMaxDefinitionRows and can grow the table as it goes. At start-up the generic extension's records are appended as generic rows. So the synthetic 10,000-row case no longer shows the largest table a keystroke can face.

I'm adding a fixture that takes the already loaded form, sets Vehicle's text to "ford" and calls Vehicle_Click. That uses the same path a user takes, so the table holds the generic rows, then the extension's, then ford's. Building the rows by hand could drift from what the form actually loads. The no-match text is kNoMatchText again, because a search that finds nothing scans every row and gives the worst case. Each iteration should beep once, and Label1 should read "? ? ? ?". If either fails, I skip the run with an error rather than report a timing for a search that found a row.

For the reference, I copy column 1 of every row out of flexDemo into strings. The loop then starts at row 1, matching the existing reference, and runs strncasecmp over the text's length with a length guard. DoNotOptimize keeps the result alive. Both benchmarks report a "rows" counter so the table size can be read next to each timing. The form's count comes from flexDemo->Rows(), and the reference's count comes from the size of the copied vector.

How much bigger the table really gets depends on whether the shipped data file holds an extension. The row counter makes that visible instead of assuming it. The header comment at the top of the file gets two entries naming the new benchmarks, to match the ones already listed. No test changes here; the correctness of the extension's loading is covered elsewhere.